Group methods are harsher than the rest of the display API. `group:remove()` raises an error when given an object that was already removed and collected, or any value that is neither a number nor a table, such as nil, none or a name. Other methods now quietly treat such values as naming nothing: `stage:setFocus` clears the focus and sprite frame indices fall back with a warning. `group:remove()` should do the same and give nil whenever nothing matches. Only numbers that no integer can hold should be refused. `insert` and `remove` should also check their receiver the way the other typed methods do.

Today `insert` and `remove` find their group through `GroupAt`. That takes whatever display object sits at argument 1 and asks it for `AsGroupObject`, so a call on the wrong receiver quietly does nothing. `remove` is strict about its argument. A table that `ToDisplayObject` reports as `kRemoved` is sent to `CheckDisplayObject`, which refuses it. Any value that is neither table nor number hits `TypeError` with "number or display object". A plain table already gives nil through a null child, and an object in another group through `Find` returning -1. So the strictness only comes from those two extra branches.

I'll replace `GroupAt` with a helper built on `LuaDisplayArgs::MethodObject`, given `LuaGroupObjectProxyVTable::Constant()` and the name "group". That is how setFocus, snapshot invalidate, the emitter and the sprite now find their receivers. The group family covers containers and the stage, so they keep working. A wrong receiver is probably reported by `MethodObject` itself rather than ignored silently, but I still need to check exactly what it does. In `remove` I drop the `kRemoved` branch and the `TypeError` branch. A dead object then finds no child, and a non-number leaves `index` at its starting value. That value needs a look, but it is probably -1, which amounts to reading the argument as 0. `Remove` then returns 0 and the method gives nil, the same as an out-of-range index. I keep `CheckInteger` with the truncating rule for numbers, so NaN and infinities are still refused. I don't want to copy the sprite's clamp-to-limits approach, because removing a child chosen from a nonsense number would be worse than an error. The comment above `remove` should describe the new rules.

Tests should pin down the following. `remove(nil)`, `remove()`, `remove("a")`, a plain table, an object from another group and a removed, collected object all return nil and leave the group unchanged. `remove(1.7)` still removes the first child. `remove(0/0)` and `remove(math.huge)` still raise errors. `insert` and `remove` keep working on containers and the stage.